A pack update moves every top-level name of the old pack aside, including files the player keeps beside the pack that were never the pack's. Only the old version's own names should move out; anything else should stay put, even when the swap is killed part-way.

The kill-loop test kills the swap driver before each step. After every finished run it expects the pack's previous-1.0 folder to hold the whole old tree minus only the program's link, varimond. Once the swap plan is limited to the new version's names plus the old version's own, that expectation is wrong. The driver now names those as Options, Themes and varimond.ini. Only1.txt is in neither set, so it is not the pack's and must stay in the pack rather than go aside. So I drop Only1.txt from the expected previous snapshot, next to varimond.

That also changes the step count. The swap now has the journal, 4 names out, 4 in, the commit and the clean-up, where the comment said 5 names out. I rewrite the comment to match. The kills >= 11 bound is unchanged and still matches that tally. A recovered or finished run must still leave the journal gone, and a finished run the old version's own files whole in previous-1.0. It would probably be worth also checking that Only1.txt is still in the pack after a run.